Style elements in SVG documents are applied whatever their media attribute says. A sheet marked media="print" ends up styling the on-screen rendering. The CSS manager should honour the media query list and skip style elements whose media does not apply to the screen.

Right now CollectStyleElements returns early only when there is no styleElement_. Otherwise it joins the element's text pieces into one sheet and hands it on, so the media attribute has no effect. I check the attribute first and return before collecting anything when it doesn't match. I look it up with FindAttributeByName, using the document's dictionary when there is a document, which matches how FindTypeAttribute is looked up. The decision itself goes to detail::MediaListApplies from css_media.h, given the raw value as a string_view. I don't write ad hoc string matching here, because a media list can have several entries, mixed case, and conditions.

An empty or missing media attribute means the sheet applies to all media, so I skip the check in that case. The test covers the edge cases. "print" is dropped. "print, Screen" is kept because one entry matches and matching ignores case. media="" is kept. "screen and (min-width: 9px)" is dropped, so the query evaluator has to reject that condition. "all" is kept. Only b, c and e should reach the sheet. I still need to check that MediaListApplies behaves this way on each of these inputs.